Today the main window decides what the grid selects and what the details view shows after each vault write, and this only works because the handlers happen to be connected in a particular order. Each pane should follow the vault session by itself and still see a write only after the grid's rows reflect it. Closing a vault must still clear every view.

The details view connects two session signals in its constructor. VaultClosed goes to UpdateAccountsSelection and AccountsUpdated goes straight to FollowUpdate. Its timing against the accounts model's ApplyUpdate and the main window's ShowAccountsUpdate therefore rests on connection order. That is fragile, and the main window is moving its selection logic into the grid pane. The model now emits UpdateApplied only after its rows have followed the write. So the details view should stop taking AccountsUpdated from the session and be driven from that later point instead, probably through the grid pane. Exactly where FollowUpdate gets called from still needs a look.

I keep VaultClosed on the session, so a closed vault still leaves nothing on show. I move it into a FollowSession method with Qt::UniqueConnection, matching the model and grid pane, so that calling it again never doubles the handler. Tests should check that the details view shows a saved account once the grid has selected it. They should also check that FollowSession called twice still gives one clear on close, and that closing empties the view.